The test comparing our gzip sink's output size against a single zlib stream builds that reference stream with about ten lines of raw zlib setup written inline. This clutters the test and is awkward to reuse. The test should read as a plain size comparison, with the same strictness and the same one-percent bound.

Inside the per-level loop, the test currently calls deflateInit2 with window bits 15 + 16 (gzip framing), memLevel 8 and Z_DEFAULT_STRATEGY. It sizes the output buffer with deflateBound, runs a single deflate(Z_FINISH), asserts Z_STREAM_END, trims to total_out and calls deflateEnd. None of that concerns what the test checks at this point, which is that `ours.size()` stays within 1.01 times the one-stream size. I want that setup moved into a helper, GzipOneStream(in, level), that returns the reference bytes.

The helper must keep the exact parameters, or the baseline changes. It must also keep failing loudly when init or finish does not return the expected code. Because ASSERT_* cannot be used in a function that returns a string, I probably need ADD_FAILURE or a check plus an empty return. An empty baseline would then also make the size comparison fail rather than pass quietly. The EXPECT_LE message stays as it is. Other tests in the file that build a single stream could probably use the helper too, which still needs a look.